The "Export measurements" dialog has no way to give the site's position. MagIC tables have fields for the latitude and longitude of the site and location, and the dialog has nothing to fill them with. Users should be able to type a latitude and longitude in degrees, with the locale's decimal separator. The dialog should remember the values for the next export, like it does with the other fields.

The dialog builds its rows with addRow. It gathers the text into MeasurementExportChoices. It saves and loads that struct through the settings store in saveChoices and loadChoices. readMeasurementChoices then turns the strings into MeasurementSettings, using parseDecimal with the decimal separator and calling checkMeasurementSettings at the end. To add the position, I follow that same path. I add two line edits, EB_latitude and EB_longitude, each with a tooltip saying it feeds the MagIC site and location. I add two string fields on the choices struct, defaulting to "0". I store them under the "latitude" and "longitude" keys and parse them with parseDecimal into settings.latitude and settings.longitude. Those settings fields probably need adding alongside. Any range check on latitude (±90) or longitude belongs in checkMeasurementSettings, which still needs a look. The MagIC writer still has to actually use the two values.

In the existing round-trip test, I set the latitude to "-45,25" and the longitude to "170". This checks that a negative value with a comma separator parses to -45.25 and that a plain integer parses too. A reopened dialog should then show the raw text "-45,25" again, which proves the string is stored as typed, not as the parsed number.